The benchmark for drive database lookups only uses invented models that match no entry. It measures the worst-case miss and nothing else. It never times a lookup that finds its entry and merges that entry's presets, which is the common case for real disks. I want about half the benchmark's disks to use models and firmware that real entries spread across the database file actually match, with the rest kept as invented misses. The test that already derives a matching string from an entry's expression should use the same logic, so there are not two copies.

Today the sample function is a local helper in the drivedb test file. It walks an expression of the database's simple shapes and builds a string it probably matches. It takes the first alternative and each repetition at its least: none for '*' and '?', once for '+', and the count for '{n}'. For a bracket it takes the first byte, or '#' if the bracket is negated. '.' becomes 'X' and anchors are dropped. It takes a position by reference so it can recurse into groups, and the test calls it with two local counters, one for the model and one for the firmware. The benchmark now wants the same generator, so it cannot stay file-local.

I'll move it into a shared header, sample_model.h, in a test namespace under rpt. It gets a one-argument form that takes the expression and returns the string, and the recursion over a position stays inside. The test then calls test::sample(e.model) and test::sample(e.firmware) directly. An empty firmware stays "1". The rest of the test stays the same: samples that trim changes are skipped, and so are samples glibc does not match as a whole, so misses from the generator still count as "sampled but not kept" and not as failures. The rest of the test is unchanged.

In the benchmark, the first disks/2 models come from entries picked at i * size / (disks/2), which spreads them over the file. Each is trimmed, and the firmware sample falls back to "QF01" when an entry has none. The loop guards against an empty database. Invented models then fill from models.size() up to disks, so an empty database still gives a full run of misses. Because the generator may miss, some "found" models may in fact fall through. That only shifts the benchmark mix slightly, and the existing test keeps guarding the generator's hit rate against the shipped database.